The benchmark driver and the room monitor each carry their own copy of the rider board's periodic loop. Each copy drains events, refreshes clocks every 500 ms, clears stale values every 10 s and sleeps 100 ms. These copies can drift apart, so the benchmark may stop measuring what the real program does. The benchmark's frame sniffer also hardcodes ANT protocol bytes, 0xA4 and 0x4E. I want one shared definition of the board's timing schedule and drain period, and named protocol constants in place of the magic numbers. The benchmark then stays faithful to production behaviour.

Today the benchmark's main loop keeps two deadlines, nextClock and nextWatchdog, both anchored at start. On every pass it calls board.DrainEvents(). When now reaches nextClock it calls UpdateClocks and advances the deadline by 500 ms. When now reaches nextWatchdog it calls ClearStaleValues and advances that deadline by 10 s. It then sleeps a literal 100 ms. RoomMonitor::Run carries the same logic almost line for line. Because there are two copies, a change to the schedule in one place silently leaves the benchmark measuring a different workload. Separately, TimedSerial::OnByte recognises a frame start by comparing against 0xA4 and a broadcast data frame by 0x4E. The ant frame header probably already names both as kAntSync and ant_id::kBroadcastData.

I'll pull the schedule into a small BoardTimers helper, constructed from the board and the start time, with a Poll(now) that does the drain and the two deadline checks. Both loops then call only Poll. The sleep length becomes RiderBoard::kDrainPeriodMs, so the drain cadence is named where the board lives. I prefer this over giving RiderBoard its own tick method. The loop's time source stays with the caller: the benchmark passes Clock::now(), and RoomMonitor uses BoardTimers::Clock, so the clocks must agree. The deadline semantics have to carry over exactly. Clocks fire on the very first poll, the watchdog first fires 10 s after start, and deadlines advance by a fixed step rather than snapping to now. RoomMonitor keeps its final DrainEvents after the loop.

A test should drive Poll with synthetic time points and check several things. Events drain on every call. UpdateClocks runs at start and then once per 500 ms step. ClearStaleValues first runs at start + 10 s. A late poll fires each due timer once and does not skip ahead.